In the large-file (OpenDML) form, WriteFrame and WriteChunk report kAviIndexFull once more than kIndexCapacity chunks are written, as they do in the classic form. That limit belongs only to the classic single index. Long large-file recordings should return kAviOk for every chunk that is stored, and the header comments should say the limit is classic-only.

Today WriteChunk ends by comparing video_chunks_ plus audio_chunks_ against kIndexCapacity and returns kAviIndexFull past it, whatever the form. In the large-file form that warning has no basis. There each RIFF keeps only its own entries in standard index chunks, and the file's real limits are kSuperIndexEntries RIFFs, or one RIFF's 4 GiB for a single chunk. Those limits already fail like a write. So a caller recording a long OpenDML file sees a spurious "index full" and may stop or warn for nothing. The fix is to apply the capacity check only when open_dml_ is false. I could track a per-RIFF count instead, but per-RIFF entries are bounded by the RIFF size, not by this constant, so skipping the check in that form is the honest fix.

The header comments on kIndexCapacity and WriteChunk should say "classic form". The fuzz/program checker that predicts WriteFrame results also needs the same condition, using its own record of whether the file is large. A test should write more than kIndexCapacity chunks in each form. It should pin kAviIndexFull in the classic form and kAviOk in the large-file form.